When the user loads a sound by hand, from the open-file dialog, the load-wave path or the sound list, any Auto-TX cycle already running should learn of it. Otherwise a repetition may carry on or key a file other than the one the user just chose. Loading by hand should reliably bring the automatic sending back in line with what the user picked.

Right now `OpenWaveDialog` and `tmr2_Timer` change `selectedFile`, reset the slider and stop playback, but they never tell Auto-TX. The CQ cycle remembers its own file in `autoTxFile`, and with the arbiter now deciding who holds the transmitter, a cycle could go on keying while the player shows a different file. I'm adding a single notice to the automatic sender, `p_.autoTx.fileLoadedByHand()`, and calling it at every hand-load point, including `lb_Sounds_MouseUp` in the sound list. What it does with the notice, probably ending the cycle through `endCycle` the way `cmd_CQOK_MouseUp` and the time-out now do, sits in AutoTx and still needs a look there. The alternative is for each call site to turn off `tmrCQ` and `tmrCQ_PAUSE` itself, and that is exactly the scattered handling I'm removing elsewhere.

In `OpenWaveDialog` the call comes after the empty-selection return, so a cancelled dialog leaves the cycle running. In `tmr2_Timer` it is guarded by `!selectedFile.empty()`. A test should load a file by hand while a cycle sends or pauses, and check that it no longer keys the old file. It should also check that a cancelled dialog changes nothing.